The OFX import code and its tests do not match the project's formatting style. The aggregate-name table in IsOfxTransactionAggregate has ragged, unaligned columns, and some test lines run past the line limit. I want the files reformatted to the house style with no change in behavior, so that formatter checks pass and later diffs stay small.

IsOfxTransactionAggregate keeps a static std::set of OFX transaction aggregate names, BUYDEBT through INVBANKTRAN, in three rows of seven. The padding in those rows is uneven. For example, "INVEXPENSE" pushes its row out of line with the rows above and below, so the columns wander. Several test lines are also too long: the LineOf return, one problem-case row, and the INSTANTIATE_TEST_SUITE_P call. This is probably what the formatter would report.

The fix is only to re-space things. I will pad each column of the table to its widest entry and keep the same 21 strings in the same rows. I will wrap the long test lines where the formatter wants them. I will not reorder or regroup the names, because a set does not care about order and keeping the rows makes review easy. The count check and the test logic stay the same. Passing the existing tests and a clean formatter run are enough to confirm it.